Syntax highlighting in the program editor is slow on long or large programs. Every line is run against every rule's regular expression, even when the line cannot possibly match. Typing and scrolling should stay responsive, with exactly the same colouring as today.

Today program_highlighter holds a vector of rule structs, each a QRegExp pattern and a QTextCharFormat. For every block, apply() searches the text with each rule's pattern in turn. Most rules are probably keyword-like and match a single whole word, so most of these regex scans find nothing. I want a cheap pre-check so a line is only searched when it could match. I'll give each rule a needle, the whole word every match must be (lower-cased when the pattern ignores case). For each line I split the text into words once, keeping two QSets, words_ and lower_words_. A rule is skipped when its needle is in neither the right set. Looking words up in a set is cheaper than scanning the line for each needle or building one big alternation regex, and it leaves the existing patterns and formats untouched.

Rules whose matches are not one fixed word, such as numbers, strings and probably comment_, must keep an empty needle and always be searched. The way I split words has to agree with the patterns' \b word boundaries, including underscores and digits, or a real match gets skipped. Case-sensitive rules must check words_, not lower_words_. The code that builds the rules needs to set needle where it applies, and highlightBlock has to fill both sets before calling apply. A test should check that colouring is identical with and without the pre-check, including mixed-case keywords and words joined by punctuation.